When the catalogue reads a map whose cached thumbnail the program made with other tiles, or before atlases were recorded, it draws a new thumbnail but carries over the census written in the old one. Those figures are never checked against the map, and they stay in the cache. Also, before trusting any cached census, the scan decodes that thumbnail's whole picture, which probably slows the first listing. A remade thumbnail should carry the map's own census. A broken thumbnail should still be found and replaced, with the map's figures shown in the end, without holding up the list.

Right now `ReadCatalogueEntry` asks `SoundThumbnail` for the cached thumbnail, and that loads the picture with `LoadPicture`. If the picture does not decode, the texts are ignored and the grid is counted. If it decodes, `CensusIn` gives back its census, even when `NeedsThumbnail` is about to ask for a new drawing because the atlas digest differs or is missing. The replacement then inherits that census. `ThumbnailsThatCannotBeTrustedAreMadeAgain` pins this down: for the "another atlas" and "before atlases were recorded" cases it expects the planted all-beach census, both shown and stored in the new thumbnail.

That is the first thing I want to change. When a thumbnail is going to be redrawn anyway, and there is no failure mark for this stamp, the old census should not be taken. In that case the grid is counted, and the new thumbnail gets the counted figures. So in `ReadCatalogueEntry` I work out `remake` from `NeedsThumbnail` and `HasFailure` first, and read `CensusIn` only when no remake is due.

The second thing is the decode. Decoding every picture in the scan loop costs time before the list is whole. I drop `SoundThumbnail` and use plain `Find`. The entry then records whether its figures came from a thumbnail, in `censusFromThumbnail`. After the first pass, `CatalogueScan::ReadAll` goes back over just those files with a new `RecheckCatalogueEntry`, stopping if the scan is cancelled. When a check finds the picture does not decode, it returns a fresh entry and that entry is added again. The list appears quickly and still converges on the map's true figures.

I could have kept decoding inline and only fixed the census choice. But the check belongs after the list, since a broken thumbnail is rare. `RecheckCatalogueEntry` will probably need to throw out the bad file, which is why `ThumbnailCache` gets a `Remove` that unlinks by path and size. It will also need to go over the grid once, perhaps both counting and drawing. So `CountGrid` becomes a thin wrapper over a `GoOverGrid` that hands each run and its first index to a callback. How the recheck uses that still needs settling as I write it.

There are edge cases. A thumbnail made by another program carries no census text, so `NeedsThumbnail` leaves it alone and the grid is counted; nothing changes there. A failure mark for an older stamp, as in the permissions case, means no current thumbnail. Then the entry counts the grid and is not flagged for a recheck. With no atlas, `remake` is false, and a census from the texts is still taken as before.

The unit test drops the per-case expected census: every case must now end with `counted`, both shown and in the stored census text. It inlines the planted census in `storeOurs`, since nothing else refers to it. It also mirrors the scan by running `RecheckCatalogueEntry` with `value_or(entry)` when the entry was flagged, because a corrupted picture is now only caught on the second pass. It still asserts that the thumbnail found afterwards decodes. A pane-level test should plant a decodable-by-texts but broken picture with a wrong all-beach census and the current atlas digest. It then waits until the terrain column no longer reads beach and the thumbnail decodes.